When OpenGL is unavailable, or simply whenever the embedded web engine starts, the program prints startup noise to the console: notices about missing OpenGL and the engine's own startup report. Users read these as errors. Startup output should stay quiet unless something actually needs attention.

Right now runProgram sets Qt::AA_ShareOpenGLContexts and calls prepareRenderingPath, which tells me whether OpenGL is available. It then picks a platform, builds TApplication, and unsets QT_QPA_PLATFORM afterwards. Nothing filters what the web engine or Qt logs during that window. On a machine without OpenGL, the no-OpenGL notices look like failures even though the fallback path works. I want a small startup-log unit that handles both noise sources, so the policy sits in one place and not as scattered qInstallMessageHandler or logging-rule tweaks in this function.

Order matters. The no-OpenGL filter only applies when openGLAvailable is false, and it has to be installed before the application exists, because those notices probably come out during construction. The engine report can be muted after TApplication exists, before the engine starts. Real warnings must still get through. A test should check that only the targeted messages are dropped, and only in the no-OpenGL case.